The probe program reads a project and writes each item's design sheets plus the project saved again, but it does not produce the XML export, so that output cannot be checked the way the sheets and saved project are. It should also write the XML export next to the other outputs, named after the project with the extension .pvb, and any failure to write it should count as a problem.

Today main creates a ProbeHost, opens the project through a TLineDispatcher, writes the steel and timber sheets for each item, and finally calls ItemList->SaveTo into the output folder, pushing a message onto gProblems if that does not return mrOk. I want to call ItemList->XMLSaveTo just before that save, writing to the output folder under the project's file name with its extension replaced by .pvb. XMLSaveTo seems to return a bool, so a false result becomes a gProblems entry and the exit code becomes 1, like every other failure.

There is a catch. Object pages find linked files beside the project by asking the main window for the project path with wmAskPrjFilePath, and the probe never answers that message, so an export that depends on those pages could probably come out wrong or fail. I would rather answer the message than special-case the export, so I register a handler on mainWindow that puts host.PrjFileName() into the main text, as the real main window does. This has to be in place before OpenFile runs. The header comment that lists the outputs needs a line for the new file. The many-beams regression test compares every file in the output folder against recorded bytes, so it must skip .pvb files or it will fail on a file that has no recording. A later test should check that the .pvb file is written and that its contents stay stable.